The upload loop that runs repeated uploads against the SSH test server logs in once, before the loop starts. When one run loses the session, for example a cut upload, every run after it fails too. That hides how later uploads would behave and inflates the failure count. Each run should start on a working session, and logging in again must not count toward the measured upload time.

Right now `UploadLoop` submits a `ConnectDeviceRequest` once, right after `c.Start()`, and then runs `runs` uploads of 26083 bytes on that same connection. The loop records failures, the slowest time and the total. If a run drops the session, nothing brings it back, so the remaining iterations fail against a dead connection rather than measuring anything. The new test elsewhere, where a refused in-place upload leaves the session usable, shows that losing the session is a case that matters separately. The loop should not pile such runs together.

I build the login request once as a const `login` value. At the top of each iteration I check `c.Connected()` and resubmit the request only when it returns false. The first iteration takes care of the initial login, so the separate login before the loop goes away. The check sits before `start` is taken, so reconnecting stays out of the timing. I prefer this to logging in on every run, because a fresh login each time would hide whether the session survived. The header comment needs rewording to describe the new behaviour. I should still confirm that `Connected()` reports false promptly once a session is lost.